User-facing message wording is scattered across several CLI files. The name "(standard output)" is typed out in more than one place, and the write-failure text is assembled beside the output target code. Gather this wording in one spot so that every message names things the same way and quotes paths the same way.

Right now main calls WriteFailureMessage with a literal "(standard output)" when flushing stdout fails. OutputTarget::OpenStandardOutput has its own copy of that literal, and so does the default argument of ReportWriter. WriteFailureMessage lives in the output target source and wraps the path in hand-built quotes. The output-is-input check also builds its reason text inline. If one copy is edited, the others drift. I am moving WriteFailureMessage into the messages source and making it quote through Quoted. I am also adding a named constant for the standard output name and a helper for the output-is-input reason.

main then includes the messages header instead of the output target header and passes the constant. One other caller switches headers the same way. Quoted may format the path differently from the old hand-written quotes, which is worth checking. A test should pin down the exact text of a write failure on standard output and of the output-equals-input failure.